Clicking a column title in the entry grid to sort the rows can fail, or sort wrongly, when the title click reports the field name in a spelling that differs from the query's own, for example in letter case. The server matches a quoted name exactly, so sorting should use the query's own spelling.

Today CliqueTitulo passes the fieldName it receives straight to filtro::ordenaPor together with dataSet.sql(), then closes the data set, puts the reordered SQL in place and reopens it. If ordenaPor quotes the name, the server compares it exactly, so a name that reaches us with different case than the column in the query makes the reopen fail or order by nothing. The data set already knows its fields, so I look the name up with dataSet.findField and pass the found field's name() instead. I'd rather not normalise case inside ordenaPor, because it cannot know which spelling the query uses.

If findField returns null, for example a computed or unknown column, I fall back to the original fieldName so the behaviour stays as it is now. The wait cursor and the scope guard that restores it stay untouched. A test should click a title whose name differs only in case from a quoted mixed-case column and check that the reopened rows come back ordered by that column.